The run checker has no rule for the supply switch statements (SET_SUPPLY lines). It never checks that a supply the script switches on or off actually reaches the board, or that the board was not sent a switch nobody asked for. The host's notice that the board was reset during the test is also unjudged. A good board's run could carry that notice and nothing would object. I want both checked. A claimed switch should be matched against the board's packets, and the reset notice should only be accepted when the board really started afresh before it.

Right now `Claims` recognises group, supply voltage, analog, PWM and digital lines. A "SET_SUPPLY[n] = v  Success = d" line matches none of them, so it makes no claim. `Deliveries` likewise has no notion of a switch packet. `Judged` lists only the existing rules plus the link-lost notice, so a switch line or the new reset notice is outside every rule. That means a lost or spurious switch goes unnoticed. The fix starts with an `Output::Switch` kind, treated like the other outputs.

On the claim side I parse the line with its own regex and reduce the value to 0 or 1, since the script may write any nonzero number for "on". On the delivery side the board layout now carries a `supplySwitch` field and a `switchedAt` index. I read bit 0 of the field, and only when the packet is long enough to hold it. If `switchedAt` is nonzero, I also require the byte at that position to be 1, because the lettered boards and the cards name which supply a packet switches and the script's supply is 1. A zero `switchedAt` means the field alone decides, as on the QTX50, where both switches share one byte. `HeldBefore` starts the switch at off, and the switch joins the outputs the board answers and the per-output loop in `StimuliReachedTheBoard`.

The awkward part is the cyclic board. Its end switches the supplies off, and that switch-off can arrive before the run's end. So in `Resets` I let a switch going to 0 count as a reset on cyclic boards, the same way digital outputs going to 0 already do. That alone would break `Align`, though. A claim to switch on may be followed by the end's switch-off. The reset-skipping loop would fold that switch-off into `held` before the claim is matched, and the claim would then look undelivered. I stop the skip when the reset comes after the claim's line and what the board already holds meets the expected value. The reset is then left for later, and the claim counts as held. I fold the existing "already held" lookup into a small lambda so both places ask the same question. I could have filtered end packets out entirely, but that would also hide a real switch-off that lands where it should not.

For the reset notice, the run record now carries a `restarts` list. A new `ResetIsARestart` check fails any notice that has no restart at or before its line time. A restart after the notice does not excuse it. I call this check for every layout, not only sampled ones like `SilenceIsNamed`, because any board can restart. The notice also has to be added to `Judged` so it is not reported as an unknown line.

Other files have to follow. The layouts need their switch fields set: 'f' at 3 with the supply at 2 on the lettered boards and cards, and 'U' at 1 on the QTX50. The fixture probably needs to wire the supply's current to its switch. The run fence probably has to find the run's end only after the last statement, since the end-like switch packets can come earlier.

The tests should cover several cases. A switch on then off on a lettered board should match the 'f' packets, and a packet for supply 2 should be ignored. A QTX50 run whose end switches the supply off right after a switch-on line should produce no finding. A claimed switch that never arrives should be a finding. The reset notice should be a finding with no restart or only a later one, and silent when a restart precedes it.